The permission request command has to know too much about the platform. It checks the running OS version to choose between a full-access reminder request and an entity-typed one. It passes entity-type constants to the stores. It ends the process through the answer layer. The wanted outcome is that the command asks each store for access in one uniform way. Version and entity details should stay inside the store layer, and process ending should sit in its own dedicated place.

Right now requestReminders calls atLeastMacOS14 on stores::runningOsVersion(). On 14 or later it calls requestFullAccessToReminders, and otherwise it calls requestAccess with ReminderEntityType::reminder. requestContacts passes ContactEntityType::contacts. printAnswer ends the run through answer::endProcess. That leaves the command with a version branch and entity-type constants that only make sense at the platform edge. The permissions status code is moving the same way: it drops the raw integer states and switches over a stores::AccessState enumeration. The reminders exporter now calls lists() and fetch(list, …) in place of calendars and predicates. So the store interface is probably being narrowed to the operations the tool actually uses.

I want both stores to expose a single requestAccess that takes only the completion. The macOS 14 choice then moves behind the reminder store, so I can delete atLeastMacOS14 here. I still need to confirm that the reminder store implementation now makes that choice, and that the simulated world's OsVersion still feeds it. For ending the run, I include process/process.hpp and call process::endProcess with the same codes: 0 when access is granted, 2 when it is not. Tests should pin down that a grant exits 0 and a refusal exits 2. They should also check that only one answer is printed when completions race, because answerClaim still guards that.